Row filters cannot match values exactly as they are written. A value like account 000496 is read as the number 496, so it cannot be told apart from 496, and there is no way to compare a name such as "Acme, Inc." with its letter case taken into account. Filters should accept text constants in single quotes ('000496', 'O''Brien'), compared exactly against the value as the row wrote it. Letters beyond ASCII should also work in names and case handling. An arithmetic failure inside one row's filter, such as $Amount / 0 or SQR of a negative, should just leave that row out. Today it aborts the whole selection.

Today cParse::SelectRow substitutes the row into the prepared RPN and calls op.EvalRPN. Any arithmetic error, such as a number out of range or LN or SQR outside its domain, escapes SelectRow as EngineError, so one bad row stops the scan. The rule for selecting is "parsed, op.Err() False, answer TRUE". That rule only looks at the last operation, so an earlier failure inside the expression could still let a row through. I want SelectRow and IsSelected to check op.AnyErr() instead. I also want them to catch the engine error, call op.Abandon() so that Err and AnyErr read True and the answer is "#ERR", and then reject the row. EvalRPN itself keeps raising, which keeps it honest for direct callers.

Single-quoted constants need support in several places. Infix currently counts double quotes and parentheses everywhere. It has to skip over a single-quoted run and treat '' inside it as one quote. An unclosed single quote must report "Unbalanced quotes". A single quote only opens a constant outside double quotes, so O'Brien inside "..." stays as it is. The constant reaches the RPN with its quotes and holds no column code.

The harder case is a prepared filter. The slot value has already been rendered as a number ("496." for 000496), and the comparison needs the row's original text. I plan to add a `written` view to SlotValue and pass it through PushOperand, so the evaluator can compare against it. The plain text-substitution path keeps only the rendering. There the evaluator can at most drop the point the substitution added to a whole number. That is a real difference between the two calling orders, and I document it rather than paper over it. LEFT and RIGHT should also cut a whole number without the added point, so that RIGHT of 100301 is "01".

For Unicode, GetName should accept letters beyond ASCII. Header matching in getcol moves to EqualsNoCaseText. Tokens are upper-cased with Unicode case mapping. Bytes that are not valid UTF-8 should be kept as they are, with only their ASCII letters cased. Tests should pin down several cases: '000496' against 496 gives FALSE, O'Brien matches 'O''Brien', a quoted constant plus a number gives #ERR, Straße becomes STRASSE, and Abandon followed by a clean evaluation clears AnyErr. A division by zero in a filter should select nothing, since op.AnyErr() is then True.